The similarity matrix and the clustering result can only be printed as text by the CLI's matrix and cluster commands, or saved as a .msm. People who want to work with these results in a spreadsheet have to copy and split the text by hand. Both commands should accept `--export`, like other results, and produce the same spreadsheet table the windows give.

Today matrix_cmd builds the matrix from the doc list. It saves it with `--out` when that is given, and it prints show_matrix lines with `--show`. cluster_cmd reads or builds the matrix, forms clusters with the threshold, and prints each cluster with its members indented. Neither command offers export. The shared table builders already have matrix_table (one row and one column per document) and cluster_table (one row per member, the cluster line first). The cluster window uses cluster_table for its export action and passes matrix_table to the matrix window it opens, so the CLI should call those same builders rather than parse its own printed lines. That way a file exported from the CLI matches one exported from the window.

I register the export option on each subcommand with add_export_option. At the end of each handler I pass env.table a lambda that builds the table. The lambda form probably lets Env build the table only when export was asked for, though that needs a look. The lambda captures by reference, so it must run before the handler returns; I should confirm that env.table calls it right away. `--show`, `--out` and the cluster listing keep working as before. A test should pin down that `--export` on each command writes headers and numeric cells that match matrix_table and cluster_table for a small doc set.